The editor's screen capture only works on X11. On a Wayland session the active-window capture cannot find the window, the last-region capture reads through X11, and a capture sent to the clipboard disappears as soon as nothing owns the clipboard. Desktop keyboard shortcuts also cannot start a capture in the running program. Captures should work on Wayland too: window, region and clipboard. A command of the form `quillet --capture KIND` should start the named capture in the running editor, or in a fresh start if none is running, so desktop key bindings can trigger it.

Right now the editor file includes the X11 screen grab header directly. For the active window it asks ActiveWindowRect for a rectangle and grabs it with ka::GrabScreenRect. Last region uses the same X11 call, and clipboard output goes through ka::CopyImageToClipboard. On Wayland none of this reaches the screen. The active-window case has no rectangle unless sway or i3 answers over IPC. Otherwise only a portal screenshot can help, and that may hand back a picture without a usable position. So I want the editor to take a grab result that carries its own image, area and failure text. The editor will call CaptureActiveWindow and read Window.Image and Window.Area() instead of assuming a rectangle it computed itself. Last region goes through ka::GrabScreenArea(...).Image, and clipboard output goes through ka::CopyCaptureToClipboard. That function can keep a holder process alive on Wayland, so the editor includes the clipboard holder header in place of the X11 grab header.

For key bindings, main gains a capture switch that sends the kind over the instance channel or calls the editor directly. The editor needs a public StartCapture(QString). The name arrives from another process, so I look it up with CaptureKindNamed and drop anything the kind table doesn't list. I don't parse the string myself. The capture runs through QTimer::singleShot(0), so the channel message or startup finishes first, and it is wrapped in Guarded so errors are reported the usual way.

Edge cases: an unknown kind must do nothing. An empty window grab must still fall back to showing the main window, as it does now. Tests should check that a bad name starts no capture and that a valid name captures once, after the event loop turns.